The fuzz targets for package and save files can only reach the decoding code by writing each input to a real file on disk first. Package files opened by SourceCoding and save files read by SaveFolder are always read straight from the file system. That makes the fuzzers slow and ties them to disk I/O. I want the whole-file read to be replaceable, so a caller can serve bytes from memory. The program must keep reading the disk by default, with the same size caps and error codes as today.

Right now SourceCoding::OpenPackageFile and SaveFolder::Read both read the file with a direct call to ReadWholeFile with a byte cap. For save files that cap is kMaxSaveFileBytes, and Read returns -2 when the read fails. The existence, size and read-only checks run on the real path before that call. Because the read is hard-wired, a fuzz target has to place its input on disk before the code can see it. The names-block fuzzer does this with PlaceInput today.

I'll follow the pattern the ReadOnlyMarkRemover parameter already sets. Each class gets one more std::function parameter: a reader that takes the path, the cap and an output buffer, and returns bool. Its default is a thin free function that wraps ReadWholeFile, so every existing caller behaves as before. Only the final read goes through the hook. Faking the whole file system would be much larger, and the existence and size checks should still run against disk so that codes like -11 mean the same thing. SourceCoding fills a ByteBuffer and SaveFolder fills a vector, so the two reader types differ.

The package test should write a one-book package to disk and have the reader return three-book bytes. OpenPackageFile must then return 3. A reader that returns false must give -2. A missing file must give -11 without the reader ever being called. The recorded calls must show the exact package path and MaxPackageFileSize("Data") as the cap. The save-folder test mirrors this with kMaxSaveFileBytes. NamesBlock probably needs the same parameter so the fuzzer can pass its memory reader. That fuzzer also has to drop its in-memory file once a write goes to disk.